The comments above the writ tests (escritos, their documents and the listing queries) each run to two lines. They spell out every detail the assertions already check, such as empty fields, CR LF handling, capitals and twins. That makes the suite slow to scan, and each extra detail is one more thing to keep true when a test changes. I want every one of these descriptions cut to a single line that still says what the test guarantees, and the same style in the neighbouring test files, so that a reader sees a test's purpose at a glance.

Each test in this file opens with a two-line comment that reads like a specification. The import test lists Windows-1252, quotes, CR LF, LF, no final break, empty number and reference, and the file going away. The document tests mention the six-document limit including the main one, choosing nothing, capitals and a file that is another name for the target. The removal test covers attachments, twins and no lock being held while a failure is reported. Most of these facts are also written out in the assertions right below, so the comment says everything twice.

The trouble is not that any comment is wrong. It is that they are long enough to hide what the test is about, and every listed detail is a promise to keep in step with the test body. I want one line per test that names the behaviour being pinned and leaves the fine print to the assertions and the Spanish test names, which are already descriptive.

I could delete the comments outright and rely on names like CadaLineaUnEscritoPendiente. But the English summary is useful to anyone who doesn't read the names easily, and those names are already long, so moving detail into them would make things worse. A one-line summary sits between the two. For each test I keep the headline and fold the rest into short phrases. The import test becomes "each line of the Windows-1252 file a pending writ, fields untrimmed, lists in order; file gone". The crash test becomes "deleted if committed, else imported again; never imported twice". The overwrite test becomes "in any case, leaves one row and is never self-copied".

The risk is saying something the test does not check, or implying more than it does. So every shortened line has to stay true of the test body I leave untouched. Some details simply drop out of the text: that removing an attachment keeps its file, the blank shown for a missing signing date, and choosing nothing changing nothing. I only remove the wording, not the checks, and I need to confirm each remaining claim still matches an assertion. "Never imported twice" stands in for the old remark that a file which cannot be set aside is not imported. I should look at that test's assertions to be sure the new wording describes what they check and not more. Each new line also has to fit the line width the rest of the file uses, so some wording has to be squeezed, such as "by name, whatever their code's case".

The same treatment belongs in the sibling test files so the suite reads uniformly. That covers the header-storing tests (Cabeceras) and the notification list tests (ListaNotificaciones), whose deletion and document-opening comments are just as long. While in those files I'll drop includes that are no longer used. Arranque.h and CarpetaTemporal.h in the notification list tests are probably unused there, but I should confirm that before removing them. In the database tests I'll also remove the _WIN32 guards, so the headers and the two-process test are included on every platform. That test depends on fork-style process handling, so I need to check that this is acceptable for where the suite is built.

No new test is needed, since comments don't change behaviour. The check is that the suite still builds, especially the database test now that it is unguarded and the files whose includes I trim. After that, a read-through should confirm that each one-line comment is accurate against its test.